The struct describing a statistics option is still called `OptionSpec` and lives in `optionspec.h`. Yet it is the single place that declares each option's name, label, help, type, default, range and choices, and the command line, the options dialog and the fuzzer all read it. The name should say that it is the declaration of an option. Callers should use a matching variable name instead of `spec`, and behaviour must not change.

This file is the fuzzing harness. `Input::number` takes a `stats::OptionSpec` and picks a candidate value from the default, the range's minimum and maximum, and the neighbours of those bounds found with `std::nextafter`. `fuzzedOptions` walks a `QVector<stats::OptionSpec>` and switches on `type`. Number options get a fuzzed number. Choice options get a byte modulo `choices.size() + 1`, so one index past the last choice is possible on purpose. Flag options get the byte's low bit. Number lists get up to three numbers, since the count is the byte modulo 4. The type is being renamed to `stats::OptionDeclaration` in the header and its implementation, so both functions here must follow or they stop compiling.

I'm renaming the loop variable and parameters to `declaration` and `declarations` too, and leaving the `spec` names out. Otherwise every read would carry a stale name. The options form is getting the same treatment. The field accesses stay the same (`range`, `defaultValue`, `choices`, `name`, `type`), so the logic is untouched. Any other includes of `optionspec.h` and any remaining uses of `OptionSpec` still need a grep. No new test is needed. The existing fuzz target building and running with the same behaviour is the check, and the choice index one past the end should still be produced.